When the program is installed, its folder and file lists open in the program's own folder of settings and background patterns, which holds no photos. They should open in the picture folder the user last worked in. On a first run, or if that folder no longer exists, they should open in the desktop's Pictures folder, and failing that in the home folder. That way the user sees their photos straight away.

Today main sets the current folder to programFolder when the program runs installed, and the lists follow it, so they start among bsize01.INI and the patterns. I'll declare startInPictureFolder in the folders header, taking the Context and the path of a small file in the program folder, kKeptPictureFolderFile. It tries three candidates in order: the kept path, then QStandardPaths' Pictures location, then the home folder. It takes the first one that is absolute and is an existing directory, so a vanished folder or a junk path is passed over. The current folder itself stays on programFolder so settings keep loading from there. Only Drive1 and Dir1 move. Pictures handed over on the command line still open their own folder afterwards.

To remember the folder, I'll connect to FolderList::pathChanged and write each new path atomically. Writes are skipped when the path is unchanged. A failed write only loses the memory for next time. The read is bounded in size and drops one trailing newline. The help text needs a line about this. A data-driven test should fake HOME and user-dirs.dirs and cover four cases: a kept folder, a kept folder that is gone, nothing kept, and no Pictures folder, which should fall to home.